MainWindow exposes its internal state as public data members. These include the system option fields, the hidden checkboxes, the log memo, the timers, the object log and the sound object table. Any code can reassign or reset them. The window should own this state privately and give outside code only the read or narrow write access it actually needs, so the window's invariants stay under its own control.

Today the sound object table is a public unique_ptr named SoundObjectTable_, declared after objectLog so that it is destroyed first. The microphone check code reaches it directly to read object 1's InDeviceID and clapsOnly, and to call setClapsOnly. The timers, Memo1, the checkboxes and the system option fields are public as well. Anything holding the window could reset the pointer or rewrite HintShow and similar fields. I am moving all of these into the private section, the pointers and the log with trailing-underscore names. Outside callers get const accessors: soundObjects() returns a reference, Timer_Work() and fmThreadCount() return the timer pointers, and systemSettings() returns the settings read-only. The only setters outside code gets are setHotkeyChoice and setSplashShown.

Within MainWindow's own files I use the members directly, so here SoundObjectTable_ becomes objects_. followVisibility needs the same renames. The declaration order has to stay as it is, with the log ahead of objects_, so that destruction order is unchanged. External users of the old public names still need a look and need to switch to the accessors. A test should check that the microphone check still filters levels by object 1's input device and still applies the claps-only result through the table.